File work (delete, move, copy, replace by links) goes wrong on some drives. On FAT, exFAT and most FUSE drives, inode numbers can change at every mount, so files are wrongly taken as changed since the scan. Checked files on a read-only drive fail one by one instead of being refused up front. Target folders made for a move or copy stay behind empty when nothing arrives in them. A failure already written to the log appears again in the summary. Drives that cannot hold links, and sources that are pulled out mid-run, get no clear reason.

Today a file's identity is its inode-based digest. AsListed compares the current identity's Digest() with the stored Identity, and checks size and modification time first. On FAT, exFAT and most FUSE file systems the number may be new at every mount or look-up, so a file that has not changed fails that test and the run skips it as not as listed. I want each TWorkFile to carry InodeKept, copied from TDImage::InodeKept when the groups are collected. The comparison then moves to a platform helper, SameListedFile, which gets the stored identity, the modification time and that flag. Without inode numbers it can only go by size and modification time. The header comment on AsListed has to say that the change-time and identity test applies only where inode numbers are kept.

Size and modification time alone are weak proof that a kept copy still holds the group's bytes. So for equal-files groups FindKeptCopy must compare bytes with the claimed file. It already does this for files read from a project with no identity, and it should also do it when the except file or the candidate copy sits on such a file system. EqualBytes also has to be set for scanned results of the equal-files method, not only for projects. CollectWorkGroups therefore ORs in ResultsOrigin.FindMode == 0 when the origin is known. I need to check that this does not force byte reads on groups from the similar-files modes.

Read-only drives, such as a squashfs image, a CD or a drive mounted "ro", should be refused before any work starts. I'll add a small TReadOnlyDrives cache that looks up each folder and each device only once. It asks GetDiskSpace for ReadOnly and returns the drive's top folder through RealPath and TopFolderOf. It returns empty when the folder cannot be looked at, so the work itself then reports the error. The command check uses it for every action except copy, since copying from a read-only drive is fine. If all checked files are on such drives, it shows an error. If only some are, it asks whether to go on, and those files stay checked. ReadOnlyDriveReason builds the shared text. HasNonRecyclableFiles must skip these files, or the user would also be warned that their trash cannot be used.

For moves and copies the run should record the target folders it makes, parents first, in FMadeFolders. At the end RemoveUnusedMadeFolders deletes, deepest first, the ones that received no file. That way a stopped or failed run leaves no empty tree behind. Deepest first matters because a parent is only empty once its unused children are gone.

Two new reasons are needed. CannotHoldLinksReason covers FAT and exFAT refusing symbolic links. SourceUnreadableReason covers the case where the source of a move or copy can no longer be looked at, for example a pulled stick. TransferFailure should check the source after a failure and prefer that reason over whatever error code the operation returned, which is probably misleading in that case. TItemResult gets InLog so that a failure whose reason was already written as a log line is not listed again in the summary. Because the part that reports what a moved file could not keep now also logs from pool workers, the events comment has to say so.

Tests should check the following. A file on an inode-less file system with a different inode number but the same size and time is still worked on. An equal-files group there refuses a kept copy whose bytes differ. Mixed read-only and writable checked files lead to the question, and all read-only files lead to the error. Copy ignores read-only sources. A made target folder that received nothing is removed, while one with a file stays. A logged failure is not repeated in the summary.